The data block check (VerifyDataBlocks) reads each block straight from the disk space. A page that has been packed but is still waiting in the log writer's flush queue has a stale copy on disk. The check then compares that stale copy with its content hashes and reports false damage. It should read blocks from wherever the engine itself serves them.

Right now VerifyDataBlocks calls m_pSpace->ReadPage at the block's slot offset, and that always goes to the disk. Ordinary reads are served differently. A page the log writer still holds, packed but not yet written, is served from memory, and its disk bytes are old. So when a check runs between packing and writing, it hashes stale data against the current content hashes and calls good blocks damaged. ReadServicePage is being moved onto PageReadRAW for the same reason, so it makes sense to do the same here rather than add special handling for the flush queue inside the check.

The fix passes the same page index, offset (Slot times blockSize), buffer and length to PageReadRAW, with zero for the two extra arguments. Nothing else in the hash comparison changes. A test should hold the page writes, pack the open page, confirm the page is still queued, and then run the check. When the check applies, it should find no damaged blocks and at least eight verified blocks. Writes should then resume and the log should go quiet.